The device caps class should handle its device and report errors the same way as the material, object and simple object classes now do. Today it stores the device from a raw assignment and its put_Device returns S_OK without going through any error handling. Every other member also names its class and interface to set up error reporting. The aim is one consistent convention, so that failures produce the same error information everywhere.

Right now put_Device builds device_ by calling zyk::com::FromHandle on the handle and then returns S_OK directly, so nothing it does can report a failure. Query and Depth each wrap their bodies in Guard(CLSID_DeviceCaps, IID_IDeviceCaps, ...). Depth also checks its out pointer by hand against IDS_NULLPOINTER. The destructor clears device_ by assigning nullptr. The sibling classes are dropping their local guard helpers, such as MaterialGuard, ObjectGuard and SimpleObjectGuard, in favour of a shared Member wrapper. They take devices with device_.Take(handle) and use RequireOut from checks.h. The create and failure headers now live under com/. So this class should follow the same pattern.

I'll wrap put_Device in Member around device_.Take(device). A device handle then goes through the same path as the other classes, and any throw becomes an HRESULT with error info. Probably Take also handles a handle of 0 by clearing the device; that needs checking in the holder. The destructor becomes device_.Reset(). Query and Depth keep their existing messages: "Device Not Initialised." with E_POINTER, and the caller's failed text with E_FAIL. Depth's null check becomes RequireOut(out). Tests should check four things. put_Device succeeds for a real device and for 0. Query fails cleanly with no device. Depth with a null out still returns E_POINTER. Depth still reports the recorded reason when Query fails.